The package installer still calls POSIX directly. It includes <sys/stat.h>, keeps its own stat-based helper that gives a file's size only when the file is regular, and uses chmod when it sets a replacement file's mode. The update downloader has the same helper copied in. Other shell and log code is also being moved off raw system calls. The installer should get size and mode handling from the platform layer, as its neighbours do, so that only the platform code touches the operating system. Its behaviour must stay the same.

Today the installer has a file-local RegularFileSize. It calls stat and returns -1 when the call fails or the path is not a regular file, and otherwise returns st_size as long long. Fetch uses it to decide whether a download with an announced length can stand: it needs a size above zero. CopyDownFile uses it to refuse a source that is missing or empty (size <= 0). CopyOver writes to a temporary file, chmods it to platform::ReplacementMode(to, program), and renames it over the target. The update downloader has an identical RegularFileSize. ReplacementMode now returns a platform::FileMode instead of mode_t, and private_files.h now declares a SetFileMode(path, mode) wrapper that returns a bool.

I will delete the local helper and call platform::RegularFileSize from file_system.h. I choose this over keeping a private copy because two identical copies would drift apart, and the aim is that this file includes no system headers. The platform function has to keep the exact contract: -1 for a missing path or one that is not a regular file, and the byte count otherwise. The two checks, > 0 and <= 0, depend on that. In CopyOver I will replace chmod with platform::SetFileMode. The old chmod result was ignored, so I will also ignore the bool here; the rename and its error handling stay as they are. Once <sys/stat.h> is gone I should check that nothing else in the file still needs it, and probably <cstring> or strings.h, for strlen and strcasecmp, still have to stay.

Tests should check that a zero-length download is not kept, that a directory or missing path counts as unusable, that a non-empty regular file passes, and that a replaced file carries the installed file's mode, or 0755 or 0600 when there was none.